Large grids use far too much memory. Each row keeps its cells as a list of separate strings, so a grid of a hundred thousand rows holds one string and one heap allocation for every cell. Sorting also copies every compared cell into a fresh string. Row storage should cost roughly one allocation per row. Every existing behaviour must stay the same: reading and writing cells, rows shorter than the column count, sorting, width guessing, and saving and loading grid files. Cells longer than 65,535 characters must still work.

Today `Row::cells` is a QStringList that may be shorter than the column count. `setCell` grows it only when the text is non-empty, then writes `cells[col]`. `cell()` returns an empty QString past the end. The sort comparator for text columns calls `cell(a.row, col) < cell(b.row, col)`, which builds two QStrings on every comparison. With a hundred thousand rows and a dozen columns, that adds up to more than a million string headers and allocations. Most of those cells hold short codes and numbers, so the per-string overhead is larger than the text itself.

My plan is to give each row a single QString buffer laid out as the cell count, then each cell's end offset, then all the texts one after another. The count takes one UTF-16 unit, which caps a row at 65,535 cells, far more columns than any grid has. The end offsets cannot be limited the same way, because one cell can exceed 65,535 characters. Each end offset therefore uses two units, high half then low half. I considered a separate offsets vector beside a text QString, but that still means two allocations per row. Packing everything into one QString keeps it to one allocation, and a row with no cells becomes an empty string with no allocation at all.

The read path becomes `view(i)`, which returns a QStringView into the buffer, or an empty view when `i` is out of range. That lets the sort comparator compare views directly, with no copies. It also lets the width guesser drop its own bounds check and iterate over `view(col)`. `at()` and `toList()` return owned strings for the callers that need them. `set()` splices the new text into the text region and then shifts the ends of that cell and every later cell by the length difference. The offsets sit before the texts, so the splice never disturbs them. Writing past the last cell first resizes, and rarer operations such as `resize` and `move` simply rebuild the buffer through a QStringList. That rebuild is O(row) work, which I accept for those paths.

In `setCell` I keep the rule that writing an empty text past the end does nothing. Otherwise the row stays short, and `set` handles the growth. The buffer must never hold a count of zero alongside data: assigning an empty list clears the string, and `size()` treats an empty buffer as zero cells, so `count()` is never read from an empty string.

Other code has to follow. Saving streams `row.cells.toList()` so the file format does not change. Loading reads into a QStringList and assigns it, which goes through the implicit constructor from QStringList. Any other place that builds a Row from a list, such as `insertRow`, probably relies on that same conversion and needs a look. While in `setData` I'll also fix the misaligned continuation line.

The test should go through the model, inserting a row into a four-column grid, calling `setCell`, and reading every column back. The cases are: growing and shrinking a middle cell, so later offsets shift both ways; writing past the last cell, both with text and with empty text; and a 70,000-character cell, both present before others and created by growth. The long cell is what exercises the high half of the offsets.